A joint attached to the world (no second body) re-reads its anchor and axis from its node whenever the node moves. For a six-axis (D6) joint this goes wrong: at creation it uses the node's X axis, but after a node update the axis snaps to the node's Z axis instead. Such joints should keep following the same node axis they were built with.

In __Create the global axis is picked inline: world.aRow[0] for JOINT_D6 and world.aRow[2] for every other type. OnNodeUpdate, in the branch with no pBodyB, resets the anchor and then calls setGlobalAxis with world.aRow[2] for every type. So the first time a world-anchored D6 joint's node moves, its axis turns from the node's X onto its Z. The cause is that the rule lives in only one place. Patching OnNodeUpdate with a second copy of the ternary would work, but the two copies could drift apart again. I'll put the choice in a private const helper, AxisOf(world), declare it in the header with a short comment, and call it from both spots. It returns a reference into the matrix row, and that matrix outlives each call, so the reference is fine.

For the test, extend the world-joint test. Build a D6 joint whose node is rotated 90 degrees about Z, so its X axis differs from its Z axis. Trigger an ordinary node update with SetLocalMatrix, then check that GetGlobalAxis().x is 1, matching the node's new X axis. Other joint types should keep following Z as before.